Favorites added from the main window, or changed in the favorites dialog (added, deleted or imported), are not written to storage when the action happens. They can be lost, or go unseen by anything that reads the stored list later. Each change should be stored as soon as it is made.

Today AddToFavoritesClick handles a new address in its final else branch by calling favorites_->AddFavorite(address) and nothing more. ModifyFavoritesClick calls LoadFavorites, runs frmFavorites modally and returns. Both paths change the store only in memory, so nothing here puts the result on disk. That fits a wider move to write data when it changes: UpdateLabelType now calls SaveLabelTypes straight away, and the constructor starts watching the data folder.

I want to save at the call sites, not inside AddFavorite. The dialog probably edits the same store, and saving on every single edit would mean many writes per session. So AddFavorite reports whether it actually added the address, and I call SaveFavorites only when it did. A rejected entry then causes no write. After the dialog I save once, whether it was accepted or cancelled, because it hands its list back to the store as it closes. Tests should show that a new address survives reloading the store, and that deletions and imports made in the dialog persist.